The command-line tool's code sits in a flat namespace, tessera_tool. Its classes name their members with a trailing underscore (command_, path_, first_). Both differ from the naming the rest of the codebase is meant to follow, so the tool reads as a separate project. I want the tool's code to live in a nested namespace, tessera::tool, and to use m_-prefixed member names. Behaviour, output and messages must not change.

Today the Invocation class in this header keeps the command's table entry, the path string, the operands, the given option names and the option map in members called command_, path_, operands_, given_ and options_. The inline accessors return those members directly. Everything, including the free helpers IsHelpOption and QuotedAlternatives, sits inside tessera_tool. The same pattern holds across the tool's other translation units, and BlockSeparator uses a first_ flag.

The fix is a pure rename. I switch the namespace to the nested C++17 form tessera::tool, and I rename each member to m_command, m_path, m_operands, m_given and m_options. Keeping a using-alias from the old namespace would be tempting, but nothing outside the tool should reference it, so I drop the old name entirely rather than leave two spellings around. The public accessor names Command, Path, Operands, Options, Has and Value stay as they are, so callers in the command implementations compile unchanged apart from the namespace.

Every file that opens or qualifies the old namespace has to move together, or linking breaks. That includes main's qualified calls, and Invocation::Fail's explicit call to the free Fail, which becomes tessera::tool::Fail. The closing-brace comments should match too. I still need to search for any remaining tessera_tool references, for example in tests or build files. No behaviour changes, so the existing tests for option parsing, help output and failure messages should pass untouched. A build of the whole tool plus those tests is the check.